When a split is run with --headings, the book ends up read twice. The run reads it once, and a check that the plan file's rows still hold against the book reads it a second time on a separate thread. For a large book that doubles the reading work, and it needs a background thread that the destructor has to wait on. The book should be read only once in a --headings run. The check's verdicts, warnings and errors must stay as they are. A --list run, which has no split pass, must still be checked.

Right now HeadingsFile::start_check launches std::async, and that call runs check_plan_file against in.source on its own thread. held() then blocks on the future, and the destructor waits on it too. The run's host already sees every body line: CliHost::line_progress gets the index and the text. So the second read gives us nothing we don't already have. I'll turn the check into an incremental PlanFileChecker that consumes lines. check_plan_file then becomes a thin feed around it, which keeps one implementation of the row-matching logic. HeadingsFile::line forwards body lines to that checker. main will register headings.line through a new on_body_line hook on CliHost, which is probably still to be wired up at the run call site. held(in) takes the inputs directly because no stored source path is needed anymore.

The edge cases come from how the run actually feeds lines. A preamble the run leaves whole may never be handed over, so rows before the first line fed are skipped and not checked. The run may also read the book anew. An index lower than the last one must reset next_ and changed_ so that nothing gets counted twice. After the last fed line, the book is taken to end there. For --list there is no run, so when any() is false, held falls back to check_plan_file, which reads the book itself. That fallback also covers a run that somehow fed nothing.

The test should feed the sequences a run produces: the whole book, the book starting after a preamble, a restart partway through, and a book that ends early. For each, it should pin book_lines, past_end and changed, and any() before and after feeding.